A headless script run currently reads the entire script before taking any action. When the script comes from a pipe that never ends, or from a source that produces a line without end (a device of zeros, say), the run hangs. Memory also keeps growing and no action is ever taken. The runner should take the script line by line as its actions are needed. Errors should surface at the first action that cannot apply, with the right line number. An overlong line should stop the run with a clear message instead of consuming memory without bound.

Today the ScriptRunner constructor loops over std::getline on the whole stream, parses every non-blank, non-comment line into an Action, pushes it onto actions_ and records lastLine_ at the end. takeNextActions and finish then walk actions_ with next_. The script face also slurps the file or std::cin into a string through ReadScript and wraps that string in an istringstream. Nothing runs until the input ends, so an endless pipe never gets past setup. std::getline on a line with no newline grows its string without limit.

I'll keep a reference to the stream in the runner and parse lazily. A nextAction method returns std::optional<Action> and yields nothing at end of input. It sits on a readLine that pulls characters straight from the streambuf with sbumpc, strips a trailing '\r' and bumps lastLine_ per physical line, so action.line stays right. readLine calls fail once the accumulated text reaches kLongestLine (16384) and another character arrives. That message names the line: "the line is longer than 16384 bytes". I read through the streambuf rather than use std::getline, because std::getline would already have buffered an unbounded amount before I could check it. takeNextActions and finish just loop on nextAction. fail with lastLine_ at the end still reports the last line read, including trailing comments or blanks, which matches the old behaviour.

Elsewhere, the header comment changes: the stream must outlive the runner. actions_ and next_ go away. The script face opens an ifstream only for a real path and otherwise binds the reference to std::cin. It keeps the "cannot read script" check for missing files and directories.

A test needs a streambuf that yields a first chunk and then repeats another forever. Two cases should hold. "key Esc" followed by endless "key Tab" must fail on line 2 with "no dialog is open to take \"key\"", which proves lines are taken as needed. "key Tab" followed by endless NULs must fail on line 2 with the length message. Both should exit with kScriptFailureStatus.